After a save and reload, the trade-show caption does not resume where it was, because the save file's "carried" line keeps the other running ticks but not the caption's step. It should be saved and restored like the others, so a reload continues the caption seamlessly.

The "carried" line at the end of the save file lists each seat's screen tick and frame, each figure's training tick, then the state's own values. The existing test expects three of those after the per-seat and per-figure zeros, ",0,7,0". From the comment I'm writing, these are the blink, the marker's bob and the idle company's ticks. The trade-show caption's step is missing from that list, so on load it starts over. I'll put it at the very end of the line rather than inside the per-seat or per-figure runs. That leaves every earlier position where it was, and the reader only has to take one more trailing value.

Both the writer and the loader need changing. The loader should probably fall back to zero when an older file stops after three values. The test pins the exact tail ",0,7,0,0" for a fresh state, which checks both the new field's position and its zero default. The neighbouring generator line and the unused WindowPlace line should keep their current expectations.